When a write of mods into both game files is cut off between removing its two journals, the first file's journal is left behind even though it keeps nothing. A later mod applied to the other file alone must still count the earlier mod as recorded, and today that is not reliable. Whatever else sits at the journal's name must be left exactly as it is, along with the file itself. That covers a journal whose file was edited since, and a link. The install has to end up recording what the files really hold.

In settlePreparedRecord, when the prepared record is Unsettled, each held lock is passed to removeFinishedJournal. The record's state is worked out again only if one of those calls reported a removal. removeFinishedJournal returns true only when findJournal finds a FinishedJournal and removeJournal's result, negated, is true. If removeJournal reports success as true, which is probably the case, then the "removed" flag is set on failure rather than on success. After a successful cleanup the state is never re-read, so the prepared record stays Unsettled and the earlier mod, Sharper, drops out of the record when Listed is applied. I should check removeJournal's return convention to be sure. The fix does not depend on it either way.

Rather than flip the negation and keep a flag whose meaning is easy to get wrong, I want to drop the flag altogether. removeFinishedJournal becomes void: if the journal found is a FinishedJournal it tries removeJournal and ignores the outcome. A journal that stays is settled by the file's next writer anyway. settlePreparedRecord then always re-reads the prepared record with preparedRecordAt after the loop. Re-reading costs one read of a small file and makes the result follow what is really on disk, not a reported count. If nothing was removed, the state simply comes out Unsettled again, as before. The header comment has to lose "Says whether it removed one", and no caller may still use the bool. I should grep for other uses.

The part I must not weaken is that removeFinishedJournal removes only a journal that keeps nothing. That means findJournal must classify it as FinishedJournal: the partner's journal is gone and the file holds what the write made. If the file was edited after the interrupted write, the journal is not finished. It has to stay byte for byte, and the prepared record then cannot hold, so only Listed ends up recorded. If something other than a journal sits at the name, such as a symlink, neither it nor its target may be touched. The target also must not be read as a journal in a way that leads to writing the game file.

The test should cover all three of these leftovers, each from the same starting point. The modded install is reset, the apply is killed one byte short of its total so both journals stand, and the write is then finished by hand up to removing the executable's journal. For the plain case I expect Sharper and Listed to be recorded, kv.eqp unchanged, kv.exe holding the listed game, and the equipment journal gone. For the edited case I flip a bit in one record's soft attack field before writing kv.eqp. Then only Listed is recorded, the file keeps the edit and the journal's bytes are unchanged.

For the link case I replace the journal with a symlink to a one-byte victim file. The record names are left unchecked there, since what gets recorded is not the point of that case. What I do check is that the link is still a link, the victim still holds its one byte, kv.eqp is untouched and kv.exe got the listed change. Then I remove the link so the next iteration starts clean.

Creating symlinks can fail on some systems, for example without privileges. In that case the test prints why and skips that case instead of failing. A SCOPED_TRACE with each case's name keeps failures readable inside the loop. Each case also asserts that nothing is recorded before the second apply, to show the state really was unsettled.